When the user closes the main window while copying is still running, the confirmation box shows a hard-coded "?" as its caption. That text bypasses the string table, so it cannot be translated. All user-facing text, including message box captions, should come from localizable resources.

Right now close_main_window loads the question text from IDS_STOP_COPYING_QUESTION through load_text, but it passes the literal "?" to MessageBoxA as the caption. The same kind of literal appears elsewhere: the "BUG" caption in show_bug, the controller's "Incredible error" texts, and the open dialog's filter. All of these are moving into the string table.

The fix is to give the caption its own string ID and load it into a kTextCapacity buffer with load_text, the same way the question is loaded. I could reuse the question string or leave a caption empty. I prefer a separate ID, IDS_QUESTION_CAPTION, so translators control the caption on its own. The ID has to be defined in the string IDs header, and an entry has to be added to every language's string table. A missing entry probably means load_text gives back an empty caption, and that needs a look.

In the same pass I update the includes for the move of resource_module.h and state_icons.h under app/win32. A test should check that closing during a copy shows a caption loaded from the resources, and that answering anything other than Yes leaves the window open.